Protocol definitions can only describe single-bit symbols (one and zero). Fields are cut to 16 bits. Every entry is matched with the same fixed timing window. Some remotes send multi-bit symbols, send longer values, or have durations that vary and need looser tolerance. These entries need to decode in both the exact and the tolerant recognition passes.

Right now the tolerant pass's MatchData tries Definition.One and then Definition.Zero for each bit. It ORs the result into a uint32_t at bit % 32 and stores the field masked to 16 bits. MatchPattern checks one fixed duration sequence and has no alternatives. MatchPiece judges each run only against its nominal length, so a per-entry window cannot reach it. The exact pass has the same limits. I want both passes to walk Definition.Symbols in steps of SymbolBits. They take the first symbol that matches, place its value at its lowest bit in a 64-bit accumulator, and drop bits at 64 or above instead of wrapping them.

In the tolerant pass I'll move the duration matching out into MatchDurations. That way MatchPattern can try the pattern's alternatives in order and spend budget on each one. MatchPiece gets an EntryWindow parameter, taken as the wider of the entry's own tolerance and the decoder's window. Bit marks should name the symbol's top bit (bit + width - 1). Tests should cover:
- LSB and MSB 2-bit fields
- a field longer than 64 bits
- an alternative that matches only after the first one fails
- a relative tolerance that widens the accepted window